Three things go wrong in the GL command renderer today. A scene can give "Create Texture" an explicit size so large that it asks for gigabytes of memory, and the only feedback is a vague driver failure. A back-face culling override on "Render Objects" into a texture culls the faces that face the camera on the library's own nodes, because those are drawn turned over. And when a frame's last command draws into a texture, the 2D drawing never reaches the window. Scenes should be refused clearly, culled correctly, and should always finish on the display.

Right now an explicit texture size goes straight to the driver. The GL test expects a 1<<20 by 1<<20 request to fail only with "failed to add render target texture 'Huge'", so the driver is the only thing that stops it. A size the driver can make is never checked against memory. At 16384 by 16384, with the widest texel at 16 bytes, that is 4 GiB. I want zeCreateTextureFromCommand to check an explicit size (size code 0) before anything is made. A width or height above getMaxTextureSize fails, where the driver reports a maximum. So does a byte count, worked out in u64, above a 1 GiB bound. The error should read "Create texture '<name>' failed : size WxH too large".

Putting the check in the command, not in the driver's texture path, keeps a scene from getting a texture that the driver happily allocates. It also gives one clear message in place of a driver-specific one. The test should now expect that message for 'Huge' and for a new 'Wide' request at 16384 by 16384, and no texture named 'Wide' should be left behind. That test also checks that the mip-map creation flag comes back as it was. So I need to confirm the early return happens before that flag is changed, or the flag could stick.

Culling comes next. CZeLibraryNodeDraw::render already swaps each library material's BackfaceCulling and FrontfaceCulling, because its nodes are drawn turned over when the target is a texture. Afterwards it puts them back. The override material goes to renderNodes untouched, though. A BackfaceCulling override therefore culls what is really the front, and the quad disappears. My fix copies the override and swaps the two culling values in the copy's Material. I also swap EMF_BACK_FACE_CULLING and EMF_FRONT_FACE_CULLING in its EnableFlags, so an enabled back-face override becomes an enabled front-face one. A null override stays null. I copy instead of changing the caller's override in place, because that object is shared and would otherwise need restoring.

The GL test for this builds an unlit, back-face-culled red quad in front of a camera at z -4. For BackFaceCulling 0 and 1, it renders the quad into a blue-cleared "Pic" and copies Pic to the display through Gamma. A red pixel at (48, 10) both times shows that the face toward the camera survives.

Last, the end of the frame. Thumbnails and the 2D list should go over the window whatever the last command drew into. The logic test's trace expects a "targets display" step just before "thumbnails", so the frame end has to switch the render target back to the display first. The GL test clears the display blue and then, as the "last" command, clears Pic red. It draws a green 20 by 20 box with zeInk, zeInkAlpha and zeBox, and expects green at (10, 10) and blue at (60, 10). The blue also shows the display keeps its own clear and is not cleared again. Those calls need the 2D drawing header included in the test file.

Related work is happening alongside. Some tests pin down effect binds removed with their context, capture rates limited to 0 to 1000, and a screenshot failure reported only once. Those need checking on their own, but they do not change what this file asserts.